The dark theme's colour palette has no red for destructive or blocking states, such as a reset that loses settings, a lock, or a muted voice. It also has no colour for dimming the window behind a modal pop-up. Screens either reuse the orange warning colour, which wrongly suggests "about to start", or hard-code their own values. Both colours should come from the shared palette.

The palette is a set of constexpr QRgb values: outline, outlineVariant, tabUnselected, warning, buttonFill, buttonFillPressed and others. The only alert-like colour is warning, 0xFFFFA742, an orange that elsewhere stands for the count-in. Borrowing it for a settings reset or a muted voice would blur two meanings. I'm adding an error constant taken from the dark scheme's error role, the light red 0xFFFFB4AB, which stays readable on the dark fills. I'm also adding a scrim constant, black at 18 % alpha (0x2E), for modal overlays. Both sit next to warning and get comments stating their meaning, so nobody swaps them later.

Call sites that currently hard-code a red or an overlay colour probably need switching to these constants, and I still need to look for them. A test could check that scrim's alpha is 0x2E with RGB zero, and that error is fully opaque.